The Optional Features dialog cannot be translated. Its window title, the OK and Cancel buttons, the checkbox captions (Beep, Scrambler Activation, Battery Save, Begin of Tx, End of Tx), the group box titles (Function Set, PTT ID) and the row captions beside each field are fixed English strings that no Qt translator can reach. The other dialogs are becoming translatable at the same time, so this one would stay English in an otherwise localised window. Every user-visible caption here should go through Qt's translation system, while the English text stays exactly as it reads today when no translation is loaded.

Today the dialog builds every caption from `QStringLiteral`. The window title comes from the model's `of::kTitle`, turned into a QString with `QString::fromUtf8` on its data and size. The buttons, checkboxes, group boxes and the right-aligned row labels built through `RightAligned` all take literals too. None of this passes through `QCoreApplication::translate`, so an installed `QTranslator` has no effect on it. `lupdate` also never sees these strings, which means they never show up in a .ts file for anyone to translate.

For the plain literals I mean to wrap each one in `tr(...)` inside the dialog's own member functions, so they all share the `OptionalFeaturesDialog` context. The other dialogs being converted do the same. `FleetDialog` also calls `FleetDialog::tr` from a free helper so its strings stay in its class's context. I still need to check that `OptionalFeaturesDialog` declares `Q_OBJECT`. Without it, `tr` falls back to a base class context, and the strings would be filed under the wrong name.

The title needs more care. I cannot pass `of::kTitle` to `tr`. `lupdate` only extracts string literals, and a translation lookup on a runtime string_view would never match an entry anyway. I also do not want to drop the model constant and let the dialog's title drift from it without anyone noticing. So I write the literal "Optional Features" into `tr` and add a `static_assert` that `of::kTitle` equals that same text. If someone renames the model's title, the build fails until the literal is updated to match. That keeps the source text extractable and still tied to the model, with a short comment to say why.

A few captions need attention. The PTT ID row label "  Opt Signal In\nFrequent Mode" has two leading spaces and an embedded newline that together shape the label's layout. Those become part of the source text, so translators will see them and should keep the line break. "Time out time(TOT)(s)" and "Language Choose" keep their exact wording, odd as it reads. Changing the source text would break matching with any existing expectations. Also, "Cancel" now exists both here and in `TransferProgressDialog`, but under different contexts. It will be translated separately in each, which is acceptable.

Strings that are not captions stay as they are: the object name `optionalFeaturesDialog` and the font family are identifiers, not user text. The contents of the `ChoiceBox` lists and the TOT box's text are a separate question. I should look at where their items come from before deciding whether they belong in this same pass. The .ts files need regenerating with `lupdate` so the new source strings appear for translators.

A test should pin two things. First, with no translator installed, the window title, every button, checkbox and group box title, and each row label read exactly as before. Existing tests that find controls by text or id should keep passing unchanged. Second, after installing a small `QTranslator` that maps a string such as "Optional Features" or "Beep" in the `OptionalFeaturesDialog` context, a newly built dialog shows the translated text. That proves the lookup really uses this context, and it would catch a missing `Q_OBJECT`.